A trip built from a folder of recordings only lists its file paths. Nothing records what kind each recording is (always-on, motion or the camera's event file), where it sits in time, or whether it carries any GPS route. A trips view that draws a drive's time line and lets the user jump into a moment has nothing to draw from. Each recording in a trip should say all three, and the tests should hold that in place.

At present `VRDTripBuilder::assemble` walks the placed recordings of a span. It pushes only `media->path()` into `trip.recordings` and widens `trip.endUtc`, then adds the route and events. The per-recording placement (`p.start`, `p.end`) is known there but thrown away. So is the recording's own track, apart from what `addRoute` turns into stretches. A time line needs one block per recording, in the same order as `recordings`. Each block holds its kind, its start and end UTC, and whether it has at least one valid fix.

I take the kind from the media itself: event media first, then motion, otherwise always. Event takes priority because an event file inside a parking span is still an event. "Has a route" is just any sample with `validFix`. A recording whose length is unknown keeps end equal to start, as `p.end` already is for it. The alternative is to work out gaps from `stretches`, but stretches cross recording boundaries and drop empty recordings, so per-recording flags are clearer.

The tests should pin this down in the existing scenarios. In the mixed drive/parking test, the event file in the second drive gets Kind::Event, and the first motion recording of the parking span gets Kind::Motion. In the distance test, the trip with an empty second recording has two blocks. The first has a route and the second does not. The empty block's start and end both equal kT0 + 60, because its length is unknown.